Ogg Vorbis files are read through libsndfile today. A seek in one does not land exactly where a straight read gives, so the test allows an offset of up to 64 units, and chained files (several Vorbis streams joined) are not handled link by link. Ogg Vorbis seeks should be sample-exact, and a chained file should read through every link, each link coming out in the first link's rate and channel count.

Right now the reader's `open` hands MP3 to libmpg123 and FLAC to its own decoder, and it leaves Ogg Vorbis to libsndfile. The compressed-seek test shows the cost: Vorbis gets a tolerance of 64 because the first blocks after a seek decode slightly differently from a straight read. The header comment says nothing about Vorbis at all. For chained files it only describes how an MP3 made of joined parts, with another rate or channel count later on, is read whole and resampled.

I want Ogg Vorbis decoded through libvorbisfile by a Vorbis decoder that works link by link, the way the MPEG and FLAC decoders handle their formats. In the header I only need to update the top comment, which names which library decodes what, and the `open` comment, so that it states that a chained Ogg Vorbis file is read link by link with every link in the first link's rate and channels. The Ogg-plus-Vorbis branch in `open`, the read dispatch, `opened()` and `closeFile()` will need the new decoder added too. The test tolerance for Vorbis seeks should drop to 0, so exact seeks are pinned down.